The upgrade tests define their own private helpers in an anonymous namespace. One reports which VbError number a call throws. The other reads a file's raw bytes. Other engine tests probably need the same two things and may be growing their own copies. I want these helpers defined once, in a shared test utility that every engine test can include, and I want the upgrade tests to use that shared version. The tests themselves should check exactly what they check now.

At the moment this test file has its own `errorOf` template in its anonymous namespace. It runs a callable, catches `VbError`, and returns `e.number()`, or 0 if nothing is thrown. Next to it is `bytesOf`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use these to say that `UpgradeDatabase` refuses a library without a CodeTable with `err::TableNotFound`, and that a second run, or a refused one, leaves the file byte-for-byte the same. Other engine tests probably want the same checks, so keeping a private copy here invites drift.

I'll take both helpers out of this file. I'll include `enginetestutil.h` and add `using namespace tw::dao::testutil`. That header should keep the name `errorOf` with the same behaviour, so its call sites need no edits. The byte reader will be called `fileBytes`, which describes it better than `bytesOf`, and the four calls that use it change to that name. `schemaText` stays local because it is specific to this schema test. The shared helpers have to match the old behaviour exactly: `errorOf` returns 0 when nothing throws, and `fileBytes` returns an empty array when the file cannot be opened. Otherwise the "changes nothing" checks could start comparing different things.

No new test is needed here. The existing Upgrade tests passing unchanged is what shows the move is correct. I still need to check that nothing else in the test target defines `errorOf` in a way that clashes with the new using-directive.